The pipeline finds tree crowns in a cutout and writes their positions, an overlay and a per-tree table. It does not report what the crowns look like spectrally. Users who want to tell species apart or check tree health must go back to the raw cutout and cut out each crown themselves. The run should also write a per-crown spectral summary across all bands of the cutout, next to the existing tree outputs.

Right now RunPipeline passes MapCutout(cutout) straight into RunMaskStep. The mapped cube is a temporary, so once masking is done nothing downstream can see the band values. The later steps only work with the masked picture, the equalized bitmap and the NDVI grid. Per-crown spectra need the full multiband cube together with the final crown list in crowns.Trees. So I will bind the cube to a named local once, pass it to RunMaskStep by reference, and keep it for later use instead of mapping the cutout a second time. Whether RunMaskStep takes the cube by const reference or by value still needs a look, because a copy of a large cube would cost a lot.

I will compute the spectra in the "trees" timing section, right after TreeRows, so the timing breakdown stays the same. The result goes to spectra.csv in the staged folder, before Commit, which means a failed run leaves nothing half-written. The writer needs cube.NBands so the columns match the number of bands, and this should hold for any band count. Both the scaled-crowns path and the specified-crowns path feed into crowns.Trees, so both get spectra. A test should check that the file exists and has one row per tree with NBands band columns. It should also cover a cutout with no trees, where the file should have just a header and no rows.